Sign-on answers and community callback pages are checked for nesting depth by a separate pass over the raw text before the strict JSON parser runs. That pass only roughly follows JSON syntax, and it keeps its own limit, so this file can drift from the depth limit used elsewhere for outside JSON. The depth limit should be enforced by the strict parse itself, using the project's shared limit for outside JSON. Both entry points must still reject over-deep input with their existing error codes.

Right now both fetch_sign_on_json and parse_community_callback_page call nesting_within before parse_json_strict. nesting_within walks the text counting '[' and '{' against a local kMaxNesting of 64, and skips over quoted strings and backslash escapes. It is a second, simpler reading of the same bytes. It does not validate anything, so it can disagree with the real parser about where strings begin and end on malformed input. Its limit of 64 is also a file-local choice rather than the one the project uses for other untrusted JSON.

I plan to pass the depth limit straight into parse_json_strict, as parse_json_strict(text, kMaxOutsideJsonDepth), and delete nesting_within and kMaxNesting. I prefer this to keeping the pre-scan and only swapping its constant. The parser already tracks depth while it descends, so the limit is then applied by the same code that decides the structure, in one pass. I still need to confirm that parse_json_strict accepts a depth argument and that kMaxOutsideJsonDepth is declared where this file can reach it. If the overload is new, its other callers may need a look. I should also check whether kMaxOutsideJsonDepth equals 64. If it does not, the accepted depth changes, and the answers the exchanges really send, which the old comment says are only a few levels deep, must still fit.

The failure paths stay as they are. An empty result from the parser still gives kBadFormat for sign-on and kResultInvalid for the callback page. An over-deep document now folds into that same branch. Tests should check both sides of the boundary for both entry points: nesting exactly at the limit parses, and one level deeper fails with the right error. They should also check that brackets inside string values do not count toward the depth, and that deep input with mixed arrays and objects is rejected without exhausting the stack.